Commands that act on a frame treat an empty frame inconsistently. Some print "no image in frame 1", some check by hand, and the display words go ahead and write a temporary FITS file for a frame with nothing in it. Every frame-using command should refuse an empty frame the same way, with "***** FRAME n NOT LOADED ******", so users get one clear message wherever they hit it.

Today a few routines, such as stripmode and pstat, compare the frame's nii and njj against zero themselves and print the NOT LOADED line. Position-list commands say "no image in frame" instead, and the display path has no check at all. I am moving these onto one shared check that every frame-using routine calls right after querynfr has settled the frame number. It replaces the hand-written tests, so the wording cannot drift apart again. Copy will probably gain the same check, and that breaks this test. CopyAsksForFramesTheGuardCleared runs "copy 1 2" on a fresh session where frames 1 and 2 are empty. Once copy refuses empty frames, the final step would print the refusal, and the test would no longer be exercising the question-asking guard.

So the test has to load frames 1 and 2 first. I will use "size 1" and "size 2", each answered with 30 20, which should give each frame a 30 by 20 picture. Those two commands take prompts 1 and 2, so the copy prompts move to "xov  3>>" and "xov  4>>". The test should still check three things: that 7 is refused with "FRAME NUMBER MUST <= 5", that both frame numbers are asked when the scratch frame 5 is given, and that nothing is asked after prompt 4. The other suites' expected messages need the same update to the NOT LOADED text.